Resizing a header column with a double-click on a splitter (hoDblClickResize), or restoring its previous width, makes the column jump straight to its new size. The header's own comment on restoring says the width animates back, but nothing animates. The column should visibly grow or shrink to its new width first, and only then take it. The header also gives owners no way to paint cells or parts of cells themselves, and no way to see header mouse events or change the header cursor. Owner-drawn headers need these hooks.

Today TTreeColumn::RestoreLastWidth calls SetWidth(m_lastWidth) and nothing else, even though its comment says it animates the width back. The double-click path in TTreeHeader::MouseDblClick is no better. When hoDblClickResize is set and the point is over a splitter, it calls SetWidth with the owner's HeaderWidestNode for that column. Both changes therefore happen in a single frame. The cause is simple: the header has no way to ask its owner to show a transition, because the owner interface offers nothing between "tell me the widest node" and "the column was resized".

I will give the owner interface a HeaderAnimateResize(column, oldWidth, newWidth) hook. It is virtual with an empty default body, not pure, so that every existing implementer of the interface, test hosts included, keeps compiling without change. Only the tree, which owns the window and can scroll content, needs to override it. The header itself stays free of timing and scrolling; it only says what moves from where to where. On the column I will add AnimatedResize(value). It works out the final width, calls the hook when the width actually changes, and then calls SetWidth. RestoreLastWidth and the double-click fit both go through it.

The order matters. I clamp the value before animating: std::clamp between m_minWidth and std::max(m_minWidth, m_maxWidth). The std::max guards against a maximum below the minimum, which would otherwise make std::clamp misbehave. This way the animation ends exactly at the width SetWidth will store, not at an unclamped request. If the clamped target equals the current width, I skip the hook entirely, so asking to grow a column already at its maximum shows no motion. SetWidth still runs in every case, so the existing resize notifications keep firing as before.

The rest of the header needs for owner drawing goes into the same file. I need an element set naming the parts an owner may take over: background, drop mark, header glyph, sort glyph and text. I also need a drop-mark mode and a paint-info record describing one cell: canvas, column, paint and text rectangles, hover, down and enabled state, glyph visibility and positions, and the right border. On top of these come the event types: a whole-cell paint event, a query-elements event where the owner names what it paints, and an advanced paint event that receives that set. There are also header mouse-down, mouse-move and mouse-up events and a cursor query. A DownPoint accessor exposes where the left button last went down, in header coordinates, which the owner probably needs for drag and double-click handling. These are declarations here; the tree has to carry the event members and fire them.

Elsewhere, the tree must implement HeaderAnimateResize. Probably it scrolls whatever lies right of the column in fixed steps and stops early once nothing right of the column is still on screen. The column implementation file has to route both callers through AnimatedResize, and the header painting code has to consult the query and advanced paint events.

A test should pin down several things. Restoring the last width actually lands on it, and the owner sees the steps in the right direction, shrinking and then growing back. A request above the maximum is clamped before anything moves. A request when the column is already at its maximum produces no animation at all. The test host's recorded content scrolls are the natural thing to check, alongside the final Width().